Today a serial panel can only reach its unit through a COM port. When the launcher hands it a "LAN" port text for a unit that can be reached over the network, the panel silently ignores it and never connects. Each panel also configures the port driver on its own. K1 sets its RTS/CTS and XON/XOFF flow control that way, and LX270 keeps its own table of baud-change words keyed to dialog indices. Panels should be able to connect over TCP when the unit supports it. Per-unit serial needs should be declared once at construction. Port texts a panel cannot use should be logged rather than dropped.

The panel owns a SerialTransport and exposes its TCommPortDriver through CommPortDrv(). SetAddressAndConnect returns at once unless the port text starts with "COM", and then it pokes the port number, baud rate, data bits, parity and stop bits directly into the driver. Subclasses reach in the same way. K1 sets hardware and software flow control and an output timeout in its constructor. LX270's Properties1Click reads the dialog's combo indices, maps indices 6, 8, 9, 11 and 12 to B96:/B19:/B38:/B57:/B11:, and writes each field back to the driver. There is no route to a second kind of link, and every panel depends on the driver's API.

I want one place that knows a link: its transport, its settings, saving and loading them, and the port text for the launcher. So the header gains a serial controller and a network controller, both behind a common LinkControl. The engine is built on the serial controller's transport, and the network controller is created only when a "LAN" text arrives and Setup.network is set. I could put a LAN branch inside the current driver-poking code. That would keep the driver in the public header and leave each panel with its own copy of the flow-control and baud-word knowledge. Declaring those needs in Setup (SerialRules serial, bool network) lets K1 and LX270 state them as data and lets the controller act on them. link() reports which controller the engine's current transport belongs to, so callers stop assuming serial.

Edge cases: a "LAN" text for a serial-only unit, and a LAN text that does not parse as an address, must both be logged and not connect. Switching back to "COM" must put the engine back on the serial transport. The network controller stays null until a LAN text arrives for a unit with Setup.network set, so link() has to check for null. The dialog parsing moves into ChosenCommSettings, which keeps the current COM number when the dialog names none. DecimalField's comment now says what parsing it accepts: blanks around the number and a sign.

In the source file, the constructor wiring and SetAddressAndConnect change. K1 and LX270 move to setup builders, and the settings load and save go through serialLink(). Other panels that call CommPortDrv() still need a look. Tests should check that a COM text applies all five settings and connects over serial. A LAN text with network off must not connect. A valid LAN text should make link() return the network controller. On LX270, a baud change while identified should queue the matching word rather than set the rate.